The virtual chip's frequency meter reports the crystal-trim carrier offset with no noise, so calibration on the virtual chip always ends with "Offset=0". A real external meter is never that clean. The meter should read the carrier with some noise of its own. Calibration should still settle on the best capacitance and report a small leftover offset. Separately, nothing checks that RSSI and frequency-offset polling can run together without one plot showing the other's readings. That needs to be covered so the tab can be trusted when both plots are open.

In TheVirtualChipsMeterLeadsToItsBestCapacitance, the check on calibration_result_line is an exact string ending in "Offset=0". That only holds while the virtual meter returns the noise-free carrier_offset_hz. I am giving the chip model a meter reading that includes the meter's own noise, and then the trailing number varies from run to run. So I keep the exact expectations on the capacitance: xtal16M_cap[0] and the model's xtal_cap() are still 0x13. The result line only has to start with "Cal. Result: Ch=2402MHz, Cap.=0x13, Offset=". To keep the check meaningful I bound the stored xtal16M_delta[0] to an absolute value under 500, which is what I allow for the meter's noise. This assumes the noise is small enough never to tip the search onto a neighbouring trim value. I should confirm that against the noise amplitude I pick in the radio model.

The second test covers running both polls at once. A VALLEN chip at idle gives RSSI near -78 dBm and an offset near +6 kHz, with trim 0x10 against a best of 0x13. Those two value ranges are far apart, so any reading delivered to the wrong plot shows up at once. Every RSSI point must stay between -100 and -50. Every offset point must stay between 2000 and 10000.

I set both read timeouts to "0" so the two polls run back to back and interleave as much as possible. I start both and check every point ten times, 20 ms apart, so a stray value is caught while polling is still going on. Each plot's x1() must then exceed 20, so neither poll can pass by starving. Finally I close both plot windows so the test leaves nothing running for the tests after it.